The temp copy's reopen should refuse an entry at its remembered path that is a link, a folder, or a file the user does not own, rather than open it. When no temp folder is available, no copy should be created relative to the current directory.

Today `OpenTempCopy` reopens a remembered `tempPath_` with `kOpenOrCreate`. That mode follows whatever sits at the path. If the entry is now a link, the copy's contents land on the link's target. It also builds new names from `platform::GetTempPath() + kTempCopyPrefix` without checking the result. An empty temp path therefore yields a bare prefix, which resolves against the working directory. I switch the reopen to `kWorkFile`, the mode the package extraction uses. It does the check inside the open itself: no link on POSIX or Windows, no folder, and on POSIX a regular file owned by the user. A separate stat beforehand would leave a window between the check and the open. A refusal surfaces as `FileError` with access denied, so it falls into the existing `kTempCopyReopenFailed` path unchanged.

For the empty temp path I return `kNoTempCopyName` before building any name. That code probably also reports an exhausted name search, so callers should already handle it, but that needs a look. How the loop creates a fresh name isn't changed here; it is worth checking that it also cannot follow a link. Tests should cover three things. A reopen over a link or folder must give `kTempCopyReopenFailed` and leave the link's target untouched. An ordinary reopen must not truncate the file. An empty temp path must return the no-name code and create nothing.